The program-install tests never check the guard's default behaviour. If a test process itself writes a program file and no test has put another guard in its place, the guard is supposed to stop that process and name the file it held open for writing. Nothing proves today that this happens. I want a test that runs a real process, lets it write a program, and confirms that the process is stopped and that its error output names the file. Without this, a regression in the default stop could go unnoticed.

Right now the test binary uses QTEST_GUILESS_MAIN, so every run of it goes straight into the Qt test slots. The existing tests check installing copies from threads and that what gets installed actually runs. None of them exercises what the guard does by default: stopping a test process that writes a program. That behaviour ends the process, so it cannot run inside the test process itself. It needs a child whose crash we can observe from outside.

The simplest child is the test binary itself. I will replace the macro with a hand-written main that checks the first argument for a writer flag and a path. When they are present, it opens that path with O_WRONLY, O_CREAT and O_EXCL at mode 0700, then closes it, and never starts QCoreApplication or the test runner. Otherwise main does what the macro did: it builds a QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Reusing the binary means I need no extra helper executable and no build changes. It also means the child links the same guard, presumably installed by something that runs before main; that still needs checking. Before writing, the child sets RLIMIT_CORE to zero so that the expected stop leaves no core file behind. If no stop happens, the child returns 0 or 1 normally.

The new slot starts the child with a file path inside a QTemporaryDir and waits with no timeout. It requires QProcess::CrashExit, so a clean exit means the guard did not act. It also requires that stderr contains "The test process holds a program open for writing: " followed by the encoded target path, and on failure it prints the full stderr. This pins down both the stop and the exact file it names.